A window the operator removes from a program does not stay removed when it was the program's last window other than the buses. At the next start the program gets a fresh main window again, and this repeats on every start. A removed window should stay gone across restarts. A window genuinely lost, for example through a stop during an add, should still be made afresh at start.

Today makeMissingWindows makes a main window whenever every window that came back is a bus ("pgm"/"pvw"). That rule cannot tell a program whose own window was lost from one where the operator removed it, so a deliberate removal is undone at each start. The record already lists its windows, and read fills listedWindows from that list. I can use it: a window of the program's own is lost when the record names a non-bus id that did not come back. Records with no list at all (older ones, or ones read back from the folder) should still count as lost, so read has to note whether "windows" was an array at all, even an empty one. I keep a flag for that, windowsListed.

This breaks one case. reserveProgram stores the accepted record before the build, and write lists only windows that exist, which is none at that point. If the process stops there, the record would name no windows, and no main window would be made. So the accepted record must name what the build will make: lastWinId + 1 plus the two buses, sorted. That needs a writeAccepted method that reserveProgram uses. The existing test that expects an empty list while the program is built then has to expect "1", "pgm", "pvw". New tests should check two things. First, after a removal, two restarts keep only the bus files and log no "is missing". Second, an accepted-only record gets all three windows made and stored.